In the region mover's common case, a region with no spill that lands whole inside the spectrum, only the interior bins go through the two-bins-per-vector path. The first and last output bins, where a zero from outside the region enters the product, are still done one at a time in `moveRegion`. Regions are often short, so those two scalar bins are a noticeable share of the work. The whole span of n + 1 output bins, edges included, should run through the vector path. The output must stay bit-for-bit what the scalar `mul()` and `operator+` produce, zeros included, for every region length.

Today `moveRegion` handles a plain region in three steps. It adds `near * 0 + far * from[0]` into `to[0]` by hand. It calls `addMovedPairs`, which covers k = 1 .. n - 1 two at a time with `loadPair`, `swapParts` and a memcpy store, and finishes any odd leftover with a scalar loop. Then it adds `near * from[n-1] + far * 0` into `to[n]` by hand. So every region costs two scalar bins for the edges, plus possibly a third for the leftover. Because the pairs start at k = 1, the edges can never share a vector with the interior.

I want a single routine that owns the whole span, k = 0 .. n, with s(k) equal to `from[k]` inside the region and zero outside. I'll name it `addMoved`. Pairs then start at k = 0. The first pair needs s(-1) s(0) as its "below" vector, which is a zero lane pair followed by `from[0]`. Rather than read before `from`, I build that vector by a lane shuffle of a zero vector with `loadPair(from)`. So I generalise `swapParts` into a two-input `pick<A,B,C,D>`, using `__builtin_shufflevector` under clang and the two-vector `__builtin_shuffle` under GCC. I also factor the store into `storePair` and the per-pair arithmetic into a small lambda, so the edge pairs and the interior pairs share one expression.

The tail depends on where the loop stops. The loop runs while k + 1 < n, starting from k = 2. If it ends with k == n - 1, the last pair is bins n - 1 and n. Its "below" vector is `from[n-2], from[n-1]`, and its "at" vector is `from[n-1]` followed by zero, which I pick out of the loaded "below" and the zero vector. No load goes past `from[n-1]`. Otherwise k == n, and only bin n is left, which stays scalar. For n < 2 the first `loadPair(from)` would read past the region, so those lengths go to a plain scalar routine, `addMovedScalar`. That routine also becomes the whole body in the non-GCC/clang build. Stores write `to + k` and `to + k + 1` with k + 1 ≤ n, inside the n + 1 outputs.

The zeros have to take part in the products as they stand, not be skipped. Skipping `near * 0` would change signed zeros and NaN/Inf propagation compared with the scalar form. The vector lane computation uses the same split as before: the real part is the sum with a negated imaginary product. I'm relying on that matching `mul()` exactly, as the existing pairs already did, and the comment there already says so.

The fast path in `moveRegion` collapses to one call with `input + own`, `output + own - 1 + whole` and `ownLast + 1 - own`. The spill path below it is untouched. Other callers of `addMovedPairs`, if any, probably need a look, since that name goes away.

A test should compare `addMoved` bit for bit against a straightforward scalar reference for n = 1 through at least 5. That covers the scalar fallback, an even n where the last bin is scalar, and an odd n where the last pair is half zero. The inputs should include negative zeros, infinities and NaNs. It should also check that `to` is untouched beyond index n and that nothing outside `from[0..n-1]` influences the result, for example by poisoning the neighbouring memory.